The main window's tests reach straight into the window's live state through a mutable accessor. They overwrite flags such as DataSaved and WaveLoaded at will, and they read zoom, scroll and selection values from fields inside the state struct. That ties the tests to the window's internal layout, and it lets any test put the window into states that no user action could produce. Tests should read the view's position, zoom, selection and cursor the way the window itself shows them. They should keep read access to the rest of the state, and change it only through a few narrow, documented setups for scenes that commands cannot reach.

Today WindowRig::state() returns a mutable AppState& that comes from the window's State(). The main window tests use it in two ways. They read and write Flags.DataSaved and WaveLoaded directly. They read View.Position.HorizontalZoom and View.VerticalZoom as raw fields. The persistence test calls first->State() and second->State() on bare MainWindow objects, outside any rig. Any internal reshuffle of AppState breaks all of these, and nothing stops a test from editing the state into something inconsistent.

I want the rig's state() to become const, so that tests can inspect but not mutate. Reads of view geometry should go through the view's own answer, View().Shown(), which gives a WaveView carrying span, zoom, selection and cursor. The rig gets a shown() helper for this. The zoom assertions in the failed-open loop then compare shown().HorizontalZoom and shown().VerticalZoom against 2. Those values stay the same as before. Only the path used to read them changes.

Some mutations are real scene-setting and cannot be done through commands. Marking the document unsaved without editing it is one, because the save-prompt tests need "not saved" after a plain Open. Another is telling the window its data vanished after DeleteBlock emptied the document behind its back. For these I'll use a small friend-style helper class, WindowProbe. It has State for reads, MarkSaved, MarkLoaded and RequestRedraw, with a comment on the class and on the last two explaining why they exist. The rig wraps MarkSaved as markSaved(false). The swap-file test calls WindowProbe::MarkLoaded directly, with Document->HasData() in one spot and false in the other. The window keeps its state private this way, and the places where tests bend it are named and searchable. I could have kept a mutable accessor and simply asked people not to abuse it, but that is exactly today's situation.

The persistence test builds windows outside a rig, through its run() lambda. It has to switch to WindowProbe::State(*first) and WindowProbe::State(*second) too, and to WindowProbe::MarkSaved before the drop. The spectrum comparison gets longer, so it wraps across two lines. Checks on the unchanged rig.state().Document, FileName and WaveLoaded values read fine through the const reference, so they stay as they are.

Other test files have the same habits. The playback tests read State().View.PlayPosition and set BlockStart and PlayPosition directly. They should move to View().Shown() for reads and to View().Select and SetPlayPosition for writes. The waveform view tests need the same treatment, including reading the drag state through View().Dragging() now that the state is const. I still need to check every remaining caller of the mutable State() before removing it.

Behaviour must come through unchanged. The failed-open cases should still keep the same document pointer, the unsaved flag, the zoom of 2 and the panel text. The unsaved-data prompts should still ask "Data are not saved, save it?". Emptying the document should still disable commands while keeping the swap file. If the suite compiles against only the const accessor and passes as before, that shows the tests no longer rely on writable internals.